The cover search is tested inside the suffix index's test file, where it does not belong. As the search grows, for example weighing its choices by how the body will be compressed, it needs sharper tests: an insertion should split NEW into exactly two covers, and a table of pointers all moved by the same amount should stay one cover. Please give the cover search a test file of its own, keep the existing checks as they are, and leave the suffix index tests covering only the suffix index.

This file tests two things today. It has the SuffixIndex tests, such as the one that stops comparing at the limit and handles empty inputs. It also has two CoverSearch tests: one checks that covers are ordered inside both files and cover most of a program-like pair, and one checks that unrelated random files give few covers. The cover_search.h include is here only for those two tests. The cover search is about to take layout costs chosen ahead of matching, so it will need more cases of its own. Piling them into the suffix index file would mix two units.

I am moving both CoverSearch tests unchanged into a new file dedicated to the cover search and dropping the cover_search.h include here. The remaining SuffixIndex tests still use random, test_support.h and SuffixIndex, so nothing else in this file changes. Keeping the moved bodies identical means the thresholds stay as they are: more than nine tenths covered, more than nine tenths agreeing, and under a twentieth covered for unrelated inputs. That way a later failure points at the search and not at the move. The moved tests still call find_covers with five arguments, while make_patch will pass layout costs and progress. I need to check that the costs parameter has a default so both call forms compile.

In the new file, the extra tests should pin down exact cover boundaries. An insertion of 300 bytes at offset 15000 into 40000 random bytes should give exactly two covers: one at position 0 with length 15000, and one with new position 15300, old position 15000 and length 25000. A pointer table shifted uniformly by 0x1230 should stay a single cover spanning all of NEW.